Every dataset request function repeats the same two steps: fetch the session token, then issue the JSON request. The datasets base path is also written out in several files. I want one shared way for dataset code to make authenticated requests and to name the datasets API, so the call sites stay short and consistent.

In this file, get_dataset_version_package_manifest calls require_token(client) and then passes that token to make_json_request with GET, manifest_path(dataset_id, version_no) and std::nullopt as the body. The dataset CRUD, entity and label files use the same two-line pattern with small variations, and some of them spell out "/data-micro-services/v2/datasets" directly. I am moving the token lookup and the request into session_request in a shared dataset_requests header. That header also holds kDatasetsApi. This file then includes it and makes one call.

I prefer a shared helper over a local one per file because the pattern is identical everywhere. A body-less GET passes no body argument. Callers that send a body move their string in. One thing to pin down is that session_request still fails the same way require_token did when no token is present. A test should check that the manifest GET still hits the same path with the same auth header, and that an unauthenticated client still raises the same error.